The to-do checklist tab of a topic page is still an empty placeholder, so checklist pages can't be shown or edited. We want the real checklist editor there. It saves its own page file, and the topic's page-saving step has to respect that: still note the topic as changed, keep failed saves modified, and write the page description when the editor asks.

Today SaveTopicPage only knows one kind of editor. If EditorState.modified is set and holdsData is true, it calls editor.write to put the data into the page file, logs any failure, and reports dataSaved or failed. The checklist editor is different. It writes or removes its own page file and knows whether the page changed, whether that write failed, and whether the title changed so the description must be rewritten. Sending it through modified/holdsData/write would mean faking a write callback and losing the failure status. So I'm adding an optional OwnSave record to EditorState with written, failed and describe. When it is set, SaveTopicPage ignores modified, holdsData and write. dataSaved becomes written and not failed, failed passes straight through, and describe feeds into the existing description check. A real save still calls lists.NoteChangedTopic. Making it a std::optional keeps every existing caller unchanged.

On the widget side, panelToDoCheckList becomes a checklist::ChecklistPage. ShowPage and ShowTopicPage must call forget() on it so a stale page isn't kept. A title change should set the tab text and describe_. Tests should check three things: a failed own save reports failed and not dataSaved, a successful one notes the topic, and describe alone triggers the description write when the page has a file.